When a stream's read completes with zero bytes and no error, `read_frame` does not treat it as the end of the stream. A peer or stream wrapper that signals closure this way can leave the frame reader waiting forever instead of finishing. A zero-byte read before any part of a frame should mean a clean end of stream. A zero-byte read partway through a frame should report "io error: early eof". Tests should cover both cases.

Today `read_frame` loops twice. First it fills the length prefix, then it fills the body, each time calling `async_read_some` until `have` reaches the needed size. The only way out of either loop is an error code. An eof-style error at the start of the prefix gives `Out(std::nullopt)`, and any other error becomes an io error. If a read succeeds with `n == 0`, `have` never moves and the loop asks again. A stream that keeps returning nothing leaves the coroutine stuck instead of ending.

The fix is a zero check right after the error check in each loop. In the prefix loop, a zero read returns the clean end, `Out(std::nullopt)`. That is the same outcome the existing eof branch gives at the start, though it applies wherever the zero read lands in the prefix. In the body loop, a zero read means the frame is cut short, so it returns `TunnelError(IoError::early_eof())`. The stream is over either way, so there is no point retrying or adding a retry limit. Each read always asks for room for at least one byte, so a zero result cannot be a legitimate empty read.

For the tests, I'll write a small stream type, `SilentStream`. It hands out a fixed prefix and then keeps completing with zero bytes and no error, posting the handler so the completion stays asynchronous. Given two bytes of a four-byte length, it should yield a successful empty optional. Given a full length of 9 plus one body byte, it should yield an error whose `to_string()` is "io error: early eof". This needs `post.hpp` included.